The URL parser and the proxy-setting parser each split "user[:password]@host:port" on their own, and the two copies can drift apart. Both should agree: split at the last "@", so a password can itself hold an "@", and take the password from after the first colon. Their results should not change.

Right now cURL::ParseUrl takes parts.authority, looks for the last '@' with rfind, and splits the text before it at the first ':' into user and password. Anything after the '@' becomes the host and port that go to HostPort::Split. The proxy parser ProxyNamed does the same split by hand on std::string, using substr. It also rejects an empty user part by checking at == 0. Two hand-written copies of one rule invite drift. I'll move the rule into a small UserInfo type next to UriReference and HostPort, with a static Split that returns string_views for the whole info, user, password and the remaining hostPort, plus a present flag.

With the flag, ProxyNamed can still reject a leading '@' by testing present together with an empty info, which is what at == 0 meant. ParseUrl copies the views into m_userName and m_password. Those views point into parts.authority, and parts stays alive until the copies are made, so this works.

Tests should pin down these cases: no '@'; a password containing '@'; a password containing ':'; "user@" with no colon giving an empty password; and a proxy string "@host:port" still being refused.